The test helper that answers the next modal dialog leaks memory. Its polling closure holds a shared pointer to itself, so the closure is never freed, even after the action has run. This can show up as leaks in tests or under leak checkers. The helper should clean up after itself once the dialog has been handled.

Today onNextModal creates a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr by value. That is a reference cycle, so the count never reaches zero. Each call leaks the closure together with the captured action, whatever the action itself holds. Scheduling QTimer::singleShot with a copy of *poll carries the same captured pointer along, so nothing ever breaks the cycle.

A weak_ptr capture could break the cycle, but then something would have to keep the function alive between timer ticks, and that gets fiddly. It is simpler to use a small callable struct that holds only the action. On each tick it either runs the action or hands a copy of itself to the next singleShot. After the action runs, no further copy is scheduled, so nothing is left over. Moving action into the first Poll avoids one copy. A test could check that an object captured by the action is destroyed once the modal has been answered.